Maps from public sources often switch on ambient occlusion ("dirt") in worldspawn with "_dirt" and tune it with "_dirtdepth", "_dirtscale", "_dirtgain" and "_dirtangle". Light entities can opt in or out with their own "_dirt" (1 or -1). Today the light tool ignores all of these and only warns, so corners and wall edges stay as bright as open floor and levels look flatter than their authors lit them. Honour these keys: light near walls should darken where the map asks for it, and open areas should stay unchanged. Keep warning about dirt keys the tool still does not apply.

Right now six dirt keys sit in kIgnoredKeys: "_dirt", "_dirtscale", "_dirtgain", "_dirtdepth", "_dirtmode" and "_dirtangle". read_worldspawn reads minimum light, angle scale, sunlight and the sun angle, but nothing about dirt. The per-entity loop in light_settings_from_entities fills a PointLight without any notion of occlusion. The only trace a map's dirt setup leaves is a warning line.

The lighting side is getting an occlusion factor per sample, worked out lazily, and the point-light loop multiplies a light's contribution by it when that light's dirt flag is set. So the job here is to fill LightSettings::dirt from worldspawn and to give each PointLight the right flag. In read_worldspawn, "_dirt" at 1 or more turns world dirt on. The tuning keys go in only when they make sense: depth and gain only above zero, scale at zero or above, and angle above zero and capped at 90 degrees. Otherwise the defaults stay.

The per-light flag follows the same three-way rule the map format uses. A light's "_dirt" of 1 or more forces it on, -1 or less forces it off, and anything else means "as the world". I can't resolve "as the world" inside the entity loop, because worldspawn need not come before the lights in the text. The code already handles this for angle_scale: it stores a -1 sentinel and fills it in after the loop. PointLight carries only a plain bool for dirt, and I don't want a tri-state in the struct the renderer reads. So I keep a parallel vector of per-light choices (1, -1 or 0) and resolve the zeros against out.dirt.world in the same closing pass that fixes angle_scale. That pass becomes an indexed loop. The vector gets one entry for every light pushed, so the indices line up.

Some keys stay unsupported. "_dirtmode" is one. "_minlight_dirt" and "_sunlight_dirt" join it in the ignored list, since minimum light and sunlight are not dimmed by this change. They should still be named in a warning rather than dropped silently. The five keys that are now honoured leave kIgnoredKeys, so they stop producing warnings.

Tests need two adjustments. The existing warnings test used "_dirt" on worldspawn as its sample of an ignored key. That would now be honoured, so it should use "_dirtmode" and expect that name in the warning text, keeping the count at four. A new test should light a room with a flat light: no falloff and an angle scale of 0, so open floor gets a fixed 50. Then it checks a floor sample in a corner under four setups: no dirt; world dirt on; world on with the light opting out; and world off with the light opting in. The open floor must read 50 in every case. That pins down that dirt changes nothing away from walls. The corner must be 50 when the light is not dimmed, and below 40 but above zero when it is. That proves occlusion darkens without blacking out, and that the per-light override wins in both directions.

It is probably worth checking in the lighting code whether sunlight is meant to stay undimmed for now. add_sunlight now receives the dirt helper, while "_sunlight_dirt" is still listed as ignored. Either way, the settings parsing here should not imply more than the renderer does.